When a page window closes, the page windows left behind do not behave well. Another page does not reliably take the focus, and the remaining windows can stay minimised, so the user has to dig the next page out by hand. The objects pane can also go on listing the objects of a page that is no longer the active one. The same thing happens whether the page is closed through the editor or from the window's own close button. After any close, a neighbouring page should become active and shown in full. The objects pane should always follow whichever page is active.

Today CloseWindow tells OnFrameClosing about the frame and gives the view's objects back through OnDestroy. It then hides the sub-window, schedules its deletion with deleteLater, and calls Route. The frameClosing signal from a frame that closes itself is also wired straight to OnFrameClosing. That path only clears the ChildFrame and View command levels and never routes again. Neither path picks a successor. QMdiArea is left to settle on its own, and that can leave no page active or the next page minimised. Route only resets the two command levels from Active(). Nothing in this list rebuilds the objects pane, so the pane keeps showing whatever page it was last built for.

I plan to add one helper that both close paths use. It chooses the successor from m_area.subWindowList(): the first usable window after the leaving one, or the last usable one before it if the leaving window was at the end. It then makes that window active and calls ActivateFrame on its frame, which probably also maximises it, as the frames already do when they open. I only do this when the closing window was the current one. I capture that before anything else happens, because the window's state shifts once it is hidden. Closing a background page should not steal focus from the page the user is on. Route then asks m_host to RebuildObjectsPane, so that every change of active window refreshes the pane, not only closes. That needs the CEditorHost header.

The self-close path needs its own handler, OnFrameClosed, to take over from OnFrameClosing as the signal target. It finds the sub-window through the frame's parentWidget and notes whether it was current. Then it runs OnFrameClosing, activates the next window and routes. I would rather not make OnFrameClosing itself route or activate, because CloseWindow calls it in the middle of its own teardown.

There are some edge cases. The leaving window is still in subWindowList in both paths, because deletion is deferred, so I skip it by identity. In CloseWindow it is already hidden, but in OnFrameClosed it is not, so the identity check is what counts. Windows with no page frame, and hidden windows such as ones already closing, must be skipped. If nothing is left, nothing is activated and Route clears the levels. The header should say what the successor rule is. Separately, the file commands for opening and creating a project select the first page through a host call now, instead of through the project tree. That host call still needs a look to confirm it fits with the new routing.

Tests should cover these cases. Close the active middle page of three and the later one becomes active. Close the active last page and the one before it becomes active. Close a background page and the current page stays current. Close through the window's own button and the same rules apply. Finally, check that the objects pane lists the new active page's objects after each switch.